When the compact JSON writer outputs an object, key order should be plain byte-wise, with bytes above 0x7f sorting after all ASCII. Otherwise a non-ASCII key such as "é" could come before "z" on some platforms. Output must be deterministic and read back equal.

The table-driven test of compact output already checks that object keys come out sorted, but every key in it is ASCII ("", "a\"", "b"). Nothing pins down where a UTF-8 key lands. If the writer's key comparison works on plain char values, then on a platform where char is signed the lead byte 0xc3 is negative. That would put "\xc3\xa9" ahead of "z", and the same value would serialize differently depending on the platform. I still need to check how the writer and the object type compare keys. Whatever they use has to give unsigned byte order, which is also what std::string's own comparison gives through char_traits.

I'll add a case with the keys "\xc3\xa9" and "z" that expects "z" first. It also checks that the non-ASCII bytes pass through unescaped and parse back equal. Because the loop runs many cases, a failure currently doesn't say which row failed. So I'll add a SCOPED_TRACE of the expected text at the top of the loop body.